The concurrency test for parallel scrapes quietly checks less when it cannot make a block device node (for example when not run as root, or on a file system that forbids device nodes). It still reports a pass, but the file system quota figures, fs_used_files, are never checked. A green result can then hide a broken quota path. When the node cannot be made, the test should say so plainly as a skip, giving the reason, and whenever it does run it should always check the quota series.

Today the test tries mknod for a block device node at "root-disk" under the temp dir. Only on success does it write a fake mountinfo line that points the root mount at that node. On failure paths.mountinfo keeps its default. Later the per-user loop checks fs_used_files only when paths.mountinfo does not start with "/proc". So the quota check is tied to whether a default path happens to look like procfs. That is an indirect signal, and it turns a missing precondition into a silent partial pass.

I would rather fail the precondition loudly. If mknod returns non-zero, I call GTEST_SKIP with the node path, std::strerror(errno) and a note that it needs root and a file system that allows device nodes. That way a skipped run shows up in the report and is not counted as covered. After that guard, the stat of "/" and the mountinfo write run unconditionally, and the fs_used_files check loses its starts_with condition. I also add a short comment saying the quota series need a block device node for the mount. Another choice is to keep the partial run and only log a warning, but then the rest of the test would still pass without the quota data it is meant to exercise, so skipping the whole case is more honest. I need errno and strerror in scope; <cstring> probably needs including if nothing else brings it in.

The skip happens before any clients start, so nothing needs tearing down. The ASSERT on stat stays as is. With the guard gone, the test pins down that each user u ends with fs_used_files equal to u. It also still checks the init count and that no handles stay open.